When I type a client's or the owner's bank account as an IBAN in groups of four, with blanks or dashes the way banks print it, the edit field cuts it off before the end. The account edits should take a grouped IBAN in full. It should then be stored compact, so nothing the bookkeeper types is lost.

Today the client panel edits and the owner edits take their max length straight from the size of the CLIENTS column, Tables::clients().column(...)->size. That fits a value stored as typed. An IBAN typed in groups of four carries a blank or dash after every four characters, though, so the text a bookkeeper pastes or types is longer than the column, and QLineEdit cuts off the tail. I want the account edits to allow the column size plus one separator per four characters (TypedAccountLength), while every other column keeps its plain size. I also want the value stored compact, so it still fits the column.

I put one helper, TypedColumnLength, in main_window.h so the client panel and the owner edits both use it. It keys off the CHETNUMBER prefix, which covers CHETNUMBER and CHETNUMBER2. Storing has to change as well: ClientsController::post and the owner's asStored run the accounts through StoredAccount. That function compacts anything that looks like an IBAN and leaves an old digit-only account as typed. CompactIban now drops dashes too, so the old test of "-" as an invalid character moves to "_". Tests should pin that a dashed IBAN typed into a client row is stored compact, and that a digit account keeps its blanks.